Several files no longer match the project's automatic formatting rules. Examples are include order and some lambda and continuation-line layouts. A formatter check, or a formatting run before review, flags or rewrites these files and adds noise. The code should match the formatter's output, with no change in behaviour.

The test's call to watch_.WriterDiscovered passes a braced record whose last element is With with a short lambda that sets q.partitions to {"p"}. It is currently wrapped so that the lambda body sits on its own line, deeply indented. The formatter would instead break after the opening parenthesis and keep the whole initializer, lambda included, on one continuation line within the column limit. The same pattern appears elsewhere: a std::stable_partition lambda, a string concatenation, an aligned initializer, and includes that are out of alphabetical order. So I am treating this as one formatting pass across the project rather than a hand-picked style.

Nothing semantic changes. The record fields, the partition value and the expected log text stay exactly as they are. I accept the formatter's layout rather than hand-tuning it, so later runs leave the files untouched. No new test is needed. The existing expectation in this test stays exactly as it is, so it still checks that behaviour is unchanged.